The scene views can now be hosted in more than one way, but this suite still assumes an OpenGL widget. It waits on the widget's validity, grabs the widget's framebuffer, and sends events straight to the widget, so it cannot exercise any other hosting. Nothing checks what the user actually sees when two document windows overlap: that the upper view covers the lower one on screen, and that a click on the visible part of the lower view activates its window. I want the suite to run on each hosting and to cover that stacking and click behaviour.

Today the fixture opens a frame and waits on `frame->GetView()->isValid()`. The picking test reads the picture with `view->grabFramebuffer()`. The handler helpers `Mouse` and `Key` take a plain `QWidget*` and call `QApplication::sendEvent` on it. All three assume the view is an OpenGL widget. When a view is hosted as a native OpenGL window inside the document window, the widget is not what draws or what receives input. The suite would either fail or silently test the wrong object, so it has to go through the view's own notions of readiness and grabbing.

I'll ask the view itself, through `IsReady()` and `GrabFramebuffer()`. That replaces reaching for the Qt widget calls, and each hosting can answer correctly. For input, the helpers now take an `OGLWnd*` and route the event through a shared `SendToView` helper that hands the callback the real target. The other test files that drag, move the mouse or grab frames also go through the same routing, so the helpers have to agree across suites. I also build the mouse event with an explicit window position equal to the local one. For the target the event reaches, the two coincide, and giving both avoids Qt deriving a wrong window position.

The missing coverage is stacking. Native child windows are not part of any widget's picture, so a grab of the widget tree cannot tell whether the lower view's window draws over the upper one. Only what the X server shows can. The new test opens a `FrontView` and then a `CameraView`, cascades them, and makes the upper one active. It asserts that the two on-screen rectangles intersect but are not equal. It then compares the upper view's own framebuffer against `QGuiApplication::primaryScreen()->grabWindow(0, ...)` over the upper view's global rectangle. It converts both to RGB32 so the pixel formats match.

The comparison needs slack. The window and the offscreen picture can place an edge a pixel or two apart, so a pixel is excused when any neighbour up to two steps away horizontally or vertically differs from it. Everywhere else it must match exactly. A stray pixel of the lower view would show up in flat regions, not only at edges. The screen may lag the first frame, so I poll with `qWaitFor` and report the number of differing pixels on failure.

The second half is the click. Cascading offsets the windows, so a point two pixels in from the lower view's left edge, at half its height, lies left of the upper window. I assert that before clicking so the test cannot pass by clicking the wrong thing. A native window may take the mouse press without the sub-window seeing it. That is exactly the regression to catch, so the test expects `activeSubWindow()` to become the lower frame. I activate the main window first and confirm the upper window is active before clicking. Otherwise activation could succeed for unrelated reasons.

Edge cases: I need the views to have valid geometry before mapping to global coordinates, and the grabbed size must equal the view size, which I assert. The whole suite runs once per hosting, so the header comment should say so. The widget hosting must still pass the stacking test trivially.